On the comparison window's scenario grid, the label column has a fixed width of 205 pixels. On systems whose font is larger, the longest label ("The chance of Gross Margin below $0 is:") gets clipped. The labels should always show in full, and the eight scenario columns should still share the remaining width evenly.

Right now buildGrid sets column 0 to kLabelColumnWidth, and PanelOutputResize computes the scenario column width from that same constant. The grid takes whatever face the platform gives it, so the fixed 205 pixels only works if that face is small. I'll give the grid a small sans-serif face at 11 pixels. I'll also size the label column as the larger of 205 and the measured advance of the longest composed label plus a little padding. Fixing only the font size isn't enough, because a different family can still be wider. PanelOutputResize then has to read the actual columnWidth(0) instead of the constant, or the scenario columns would overflow.

The existing test asserts exactly 205 and derives the expected width from 205, so it would break on wider faces. It should instead pin down three things. The label column is at least 205 pixels. It is at least as wide as the font's horizontalAdvance of that longest label. And each of columns 1 to 8 gets (panel width − label width − 16) / 8.